When an auto-sizing label shrinks its font to fit a width limit, the smaller text sits higher than full-size text beside it, because the label keeps its top edge. Shrunken text should stay on the same vertical middle line as the full-size text, so labels look aligned.

Today fit(), when m_widthLimit is positive, remembers the original font in m_fullFont the first time through. It then steps the point size down by 0.25 until the text fits the room left after the frame, sets that font, and finally calls adjustSize(). adjustSize() shrinks the label's height to match the smaller font, but the label's y() stays where it was. So a shrunk label's text rides toward the top rather than centring where the full-size text would have been. Nothing records where the label sat at the full font, so there is nothing to re-centre against.

I plan to capture y() together with the font, the first time m_fullFont is set, in a new member m_fullTop. After adjustSize() I will move the label to m_fullTop when the shown font equals the full font. Otherwise I will move it to m_fullTop plus half the difference between the two fonts' QFontMetrics heights. That branch then returns early, leaving the plain adjustSize() path for labels with no width limit. Moving the widget is simpler than adding margins or changing alignment. The catch is that m_fullTop is frozen at first fit, so if a layout or caller moves the label afterwards, fit() will pull it back. That probably needs a look at the callers. A test should check that a shrunk label's vertical centre matches the full-size one within a pixel, and that an unshrunk label keeps its original top.